Starting a USB flash currently gives up early when the connection reports a failed handshake. It then returns "The board did not answer its connection handshake: <reason>" even though the board may still come into service later within the ready timeout. Start should simply wait up to the configured ready timeout for the board to be in service, and fail only when that timeout expires. That way one failed handshake attempt does not abort a flash that could still succeed.

In UsbFlashTarget::Start, after the board check I build a Waiter that watches boardInService and bootloaderPresenceChanged. It records the reason from handshakeFailed and wakes when either the board is in service or a failure has arrived and connection.HandshakeBusy() is false. In that second case it returns the reason-based error. The trouble is that a not-busy connection after one failure probably does not mean the board is gone for good: the connection may try again. So Start reports an error that a short wait would have avoided, and its outcome depends on the order of signals rather than on whether the board ever appears.

I am reducing this to a single WaitUntil on the same predicate: hid.BootDevice() non-null or session_.status.FixtureConnected(), bounded by options_.readyTimeout. The existing timeout branch stays as the only error path, with its "within %1 ms" message. I choose this over keeping the Waiter and filtering failures because the predicate alone already expresses readiness, and polling it cannot miss a signal. I still need to check that WaitUntil is available in this context and polls often enough. A test should emit a handshake failure before the board appears in service and expect Start to succeed. A second test should expect the timeout message when the board never comes into service.